The main window's title bar and menu bar don't reliably follow the active child window. After switching between maximized children, or closing one, the title can show a stale or doubled caption instead of "main caption - [active child caption]", or just the main caption when the active child isn't maximized. The minimize/restore/close buttons a maximized child puts into the menu bar stay there when a child without buttons (such as a sizable form with no buttons) or a normal-size child becomes active, so they act on the wrong window. Both should always match the active child.

Today the main window keeps its title through updateTitle, which runs when a child is activated, when a loaded form's caption changes, and at the end of Load. It sets either the main caption alone or the caption joined with the active maximized child's caption. That looks right, but Qt's own QMdiSubWindow also writes to the title bar. A maximized child with buttons watches the main window and joins its caption to whatever title it found when it was first maximized, which need not be the main caption alone. Qt redoes that work after the activation signal, so my update runs first and then gets overwritten. When a child closes, Qt puts back the title it remembered. The soak checks report exactly these as TitleFault and ButtonsFault.

The buttons have the same cause. A maximized child lends its window buttons to the menu bar as a corner widget, and Qt only takes them back when another maximized child with buttons follows it. SizableNoButtons currently shares the FixedDialog flags (CustomizeWindowHint with WindowTitleHint), so such a child still has a title bar but lends no buttons, and the previous child's buttons stay behind. My plan is to make SizableNoButtons frameless. It is only shown maximized, so its border is never seen anyway, and without a frame it takes no part in Qt's title and button handling. A small HasButtons check decides from the flags whether a child would lend buttons.

I'll replace updateTitle with updateFrame. It works out the wanted title into m_title. When the active child is not maximized or has no buttons, it hides and clears both menu bar corners. It then removes each sub-window as an event filter on the main window, so Qt's watch stops, and sets the title. Because Qt acts after the signals, I also schedule updateFrame with a zero-time single shot after activation, after a sub-window's windowStateChanged, and after a form unloads. A changeEvent override puts m_title back whenever a WindowTitleChange leaves something else in the bar. I thought about fighting only in changeEvent, but that alone leaves the buttons behind and reacts to Qt's writes one at a time. Removing the event filters stops those writes at the source, and the override covers whatever gets through.

Showing a new child needs care. A maximized child records the title it finds when maximized, so before showing it I stop the watch and set the bare main caption. An m_showing flag then keeps updateFrame and changeEvent from putting a joined title back while showMaximized and setActiveSubWindow run. If they did, the new child would record and double that joined title. The flag is cleared before the final updateFrame. changeEvent also skips work while m_title is still empty.

The deferred calls are tied to this as context, but the per-window windowStateChanged connections could still fire while the main window is being destroyed. So the destructor should disconnect every sub-window from this, as it already does for the area and the open forms. The header needs the new members m_title and m_showing, the changeEvent override, and the renamed helpers. The soak's "known faults" become "frame faults", since they are no longer accepted as broken.

A test should load Bare (SizableNoButtons) and then WithMenu. It should expect the title "MDIForm1 - [WithMenu caption]" with the buttons visible, then check that they disappear when Bare is activated and come back on switching to WithMenu. After unloading WithMenu, Bare should be active with its caption and no buttons. Loading the normal-size Small child should leave just "MDIForm1" and no buttons. The checks have to use QTRY because the corrections arrive on the event loop.